When the panel's settings file is damaged, for example by a quote that is never closed, the program reads it without a word to the user. Values after the bad line can be lost or taken wrongly, and nothing tells the user that anything went wrong. I want the program to tell the user once which line could not be read and where the file as found has been kept, and then go on with the other values. The fuzz test should also check this handling against arbitrary file contents.

The fuzzer writes arbitrary bytes as the ini file, opens a ProfileStore on it, and checks the PanelSettings reads and writes. Today it only checks that reads and writes are sane. It says nothing about whether a damaged file is noticed, kept, or cleaned before QSettings reads it. The store is gaining a check of the file before reading, a damage handler that receives a StoreDamage with the path of the copy, and a rewritten file that keeps only the readable lines. The fuzzer is the place to pin down the properties that should hold for any input.

Those properties are as follows. The readable lines, checked again, must come out clean. Written to a fresh ini and read by QSettings, they must give NoError after allKeys(). The handler reports a copy exactly when the check finds the input not clean. When it does, the copy must hold the original bytes exactly, and the store's file must now hold exactly the readable lines. I run SettingsFileCheck independently on the same bytes so that the store and the check are compared, not just trusted. I set the handler right after construction and expect it to be called already. That probably means the store replays a damage it found before a handler was set, which is what lets the window's notice appear once after it opens. This is worth confirming in the store.

There are edge cases. An empty input or pure garbage must still produce clean readable lines, possibly empty ones. The copy's name carries a date and a counter, so the fuzzer removes it at the end, as it removes the temporary readable file once it has been read, so that iterations don't pile up files. The unit tests and the dialog test cover the message text and the copy naming. The fuzzer stays with the invariants.